The shared test support carries more than it should. Silencing standard output and error takes a class, a separate accessor for what was captured, and a check done by the caller. Print files are read by a private decoder that skips the header and assumes 4-byte floats whatever the element type says. Several helpers exist for a single test, or for none. I want a smaller support library: silencing that always hands the streams back and fails the test if anything was printed, and print comparisons that read files the way the product does.

Today `StreamsCaptured` dups descriptors 1 and 2 in its constructor and points both at one file in a run-wide `TempDir`. Its destructor flushes and puts them back. `capturedOutput()` reads that file, and `quietly` wraps the call in a lambda, then compares the captured text with "" once the lambda has returned. Because the check sits after the lambda, a `fn` that throws skips it. The header also declares a whole class with deleted copies just to hold two saved descriptors.

I'm folding this into one function, `captureStreams(bool on)`. When on, it flushes, opens the file with truncation, saves a dup of each of 1 and 2 and points them at the file. When off, it flushes, restores from the saved copies, closes those copies and expects the file to be empty. `quietly` then needs only a small local guard whose constructor switches capture on and whose destructor switches it off. The check now runs whenever the guard is destroyed, including during unwinding, and `capturedOutput` goes away.

The saved descriptors become a function-local static array indexed by descriptor number, so nesting `quietly` calls is not supported. The inner "on" would overwrite the outer saves. I think that's acceptable because the file was already shared and truncated on each capture. The path comes from `dir.file("output")` on each call; I'm assuming `TempDir::file` yields the same name each time, which I should confirm.

`readPrint` skips 4 bytes and memcpys the rest as floats, so it ignores the element type. `printCosine` sat on top of it. I'll move `printCosine` into the embedding test file that uses it and have it take two file paths, decoding each through `parsePrintFile` and `decodePrint` so doubles or other types are handled like the product handles them. It keeps leaving out the constant last element. That file then needs the replay-analysis header, and the formats test that built a vector of prints from `embedListing` must compare by file instead. `examplePhotos`, `readPrint` and the shared `printCosine` leave both header and source, and so do the `<cmath>` and `<cstring>` includes they needed. I still need to grep for any remaining callers. Some tests in the print and embedding test files that duplicated coverage elsewhere are dropped at the same time, including the thread-determinism test and the print-file parsing test. I should check that what they pinned is still covered somewhere.

Tests should pin that `quietly` returns `fn`'s value unchanged and that output printed inside it fails the test. They should also show that descriptors 1 and 2 write to the terminal again afterwards, even when `fn` throws. For `printCosine`, identical files should give a cosine of 1, and a float64 print should compare equal to its float32 twin, which the old reader would have got wrong.